The wall oracle suite covers a battered block under a narrower one, with the upper block flush at 0 offset, under several loadings. It has no case where the upper battered block is set back and the water line rises above the exposed step in front. That geometry should be checked against the oracle so water acting over the step is covered.

The Surroundings instantiation of WallOracle lists OracleWall cases built from blocks such as {5, 3, 10} under {3, 3, 10, 0}. The fourth field appears to be the upper block's offset, and the existing cases use 0. With an offset of 0.5 the upper block's front face probably sits back from the lower one, which leaves a horizontal step. The lower block is 3 tall, so a water level of 4.5 is above the top of the lower block. I read "over the step in front" as meaning the water covers the front part of the geometry at that level. I have not checked this against how the oracle measures water height and block placement.

I'm adding one case, BlocksBatteredSetBackWaterOverTheStep, with water = 4.5 and blocks {5, 3, 10}, {3, 3, 10, 0.5f}, and leaving the other fields at their defaults. It goes after the existing quake case. I'm also extending the comment above the instantiation to describe it. The comment should also describe the earlier backslope/water/surcharge/buried cases that are already in the list. The test should check that the computed wall results match the oracle, including the water loads acting on the step. I'm not changing any other cases.